Deleting checked folders can take unchecked results with it. If a checked folder contains the folder of another result the user left unchecked, deleting the parent also removes that child, against the user's choice. Such a parent should be kept and reported as holding the named unchecked entry. The command line's count summary must also read correctly for dry runs ("would be deleted"), not only for trash and direct deletion. Procedure-name strings used in reports should live in one place.

Today `DeleteCheckedEntries` walks each checked entry's folder afresh and deletes it when the tree holds nothing but folders and allowed files. It never asks whether an unchecked entry's folder sits inside that tree, so a parent can go and take an unchecked child with it. I want that decided first, from the list alone: if a checked folder holds the folder of an entry that is not checked, the outcome is Kept with "holds '<entry>', which is not checked", and the disk is not touched. Kept entries already stay in the list, checked, so the user sees why. The containment test must compare whole path steps, so that a folder named "/a/bc" is not taken to lie inside "/a/b". Entries probably carry a trailing separator, which helps here, but I still need to check that.

`DeletionCountsLine` takes a bool `directly` and so can only say "sent to the trash" or "deleted". The command line is being reworked and needs a third wording for dry runs. A bool cannot carry that, so the caller should pass the phrase itself as `sentAs`. Every caller has to change, and the outcome naming in the CLI code probably moves along with it.

The report-path constants such as `kSendCheckedPath` are scattered across headers. I will gather them into one shared header and include it from here instead.

Tests should pin down these cases:
- a checked parent with an unchecked child is kept, with the exact message;
- the child's folder is left alone;
- a sibling whose name only shares a prefix does not trigger the rule;
- the counts line reads correctly with each `sentAs` wording.